When a signed PDF is merged, the merged file keeps the signature fields but drops their signatures. The merge dialog's completion prompt gives no hint of this. Users should be told, in the dialog that offers to open the result, that the new file carries no signatures, so they don't treat it as signed.

Right now CMergeDlg::OnOK calls MergeDocuments(request, error). On success it asks, with ViewerText(1176) and a yes/no box, whether to open the output. Merging now keeps signature fields but leaves them unsigned, because a signature covers only its own file's bytes. So the prompt should first say that. The count has to come from MergeDocuments itself, since only the merge sees which fields were signed. I'm giving it an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. The dialog passes a local that starts at zero.

The wording goes in a shared tooldlg helper rather than inline, because the split dialog needs the same note for both its success and failure messages. The helper leaves the message unchanged when the count is zero or less, and otherwise puts text 1177 in front. A test should merge a signed fixture, check the count that comes back, and confirm that the output's fields exist but are unsigned.